Several test fixtures each build their own private copy of the system data folder, as a temp folder filled with symlinks to files in the built data, using hand-written loops. One fixture lists every entry with opendir, the others link a fixed set of names. This setup should be done in one shared place so the fixtures stop repeating it and stay consistent.

Today AuxConvertTest::SetUp makes an empty "sys" temp folder and then walks the data folder with opendir/readdir. It symlinks every entry except "." and "..", asserting that the directory opens. EntryPointTest and StartupTest also make a "sys" folder, but they loop over a fixed list of names and link only those that Exists reports. I'll add one helper to the test support code next to MakeTempDir. It takes a hint, a source folder and an optional list of names. It makes the temp folder and links the listed names, skipping any the source lacks. With no names it links every entry of the source. The readdir logic and the dirent.h include move into the support file, and the header needs initializer_list.

One detail differs. The helper silently does nothing if opendir fails, so AuxConvertTest loses its ASSERT_NE on the directory handle. I think that is acceptable, because SetUp has already skipped unless ruzu_core.bin exists there. The helper checks with access(F_OK) where the fixtures used Exists, which I need to keep in mind. The header comment should say that changing or removing a linked file leaves the source alone, since each entry is a link in a fresh folder. A check of each fixture's folder contents would pin this down. The listed names should be present, missing ones skipped, and the all-files case should match the source listing.